When a POP3 logon is refused and the server's error text repeats the user's password, that password currently appears verbatim in the error message box and probably the log. It should be masked in the shown text. Very short passwords should be left alone so that ordinary words are not blanked out.

Today `logon_failed` zeroes and clears `password_`, then hands the server's `text` unchanged to `post_error` when `tell` is set. Some servers echo the submitted credentials in their refusal, so the password lands in the error shown to the user, and probably in whatever log `post_error` feeds. The fix belongs here, and it must run before the wipe, while `password_` still holds the value. I copy `text` into `shown` and replace each occurrence of the password with a fixed eight-asterisk mask. A fixed-width mask also hides the password's length. After each replacement the search resumes at `at + 8`, just past the mask, not at `at + 1`. A password made of asterisks could otherwise match inside the mask and loop forever. I skip passwords shorter than 3 characters, because a one- or two-letter match would mangle normal words.

Everything after the masking stays the same: the wipe, `post_error` (now given `shown`), moving `phase_` to `Ended`, `end_socket`, and `fail_pending`. Tests should cover several things. A refusal that contains the password twice should come out with both masked. A 2-character password should leave the text unchanged. A password of asterisks should finish and be masked. When `tell` is false, nothing should be posted.